When a word-list topic exists on disk but can only be read in part, because it is too large, unreadable or damaged, the editor shows just what it got. Saving then overwrites the file and the unseen words are lost for good. A save should first keep the old file as a backup.

Right now WoordLijstOpslaan checks the name and the text, creates the data folder, and calls vervangBestand with just the path and bytes. The old file is replaced without a backup. vervangBestand can already copy the old file to a .bak first when bewaarOud is set, so nothing new is needed on that side. I only need to decide when to ask for it. The editor can now report LeesStatus after loading, but the save path only gets the name and the columns. Passing the load status through WoordEditor and into Opslag would tie the save to whatever the editor remembers. So I re-read the topic at save time with WoordLijstLaden into a throwaway WoordKolommen and look at the result. Any status other than Gelezen or Ontbreekt means the file is there but was not read whole, and then bewaarOud is set.

A missing file is a new topic and should get no backup. A test should check three cases: a cut-off word file leaves a .bak with the original bytes, a clean file leaves none, and a missing file leaves none. The extra read on every save is probably cheap enough.